The code is not formatted consistently. Some switch cases keep their statement and `break` on one line. Some calls, initializer lists and signatures run past the project's line width. The sources should match the project's clang-format style so that reviews show only real changes and a formatting check passes. Behavior must not change.

In the report descriptor parser, the global-item switch mixes two styles. Case 7 (reportSize), case 9 (reportCount), case 10 (pushing `global` onto `stack`) and the default case each sit on one line. Cases 8 and 11 are already split across lines. The other sources have similar problems, such as over-long `shown.push_back` initializers in the scripted dialogs and the key-cap builders like `Centered`, `Single` and `HalfPill`. This probably happened because the code was written before a formatter was applied, or because short-case settings allowed one-line cases.

I will reformat to the formatter's output and not hand-edit the layout. Hand edits would drift again. I will change no logic. Case 8 still rejects a report ID of 0 or one above 255. Case 11 still fails when `stack` is empty. The separate item-type branches and the comment about local and reserved items stay as they are. No new tests are needed, because existing parser and dialog tests should pass unchanged. What matters is that the formatter reports no further differences on these files.